When a copy creates a subobject and the system runs out of memory, the failure is silently treated as an ordinary creation problem. The walk then carries on or reports processing problems. An out-of-memory condition during object creation should end the whole call with an out-of-memory error, not be mistaken for a class that cannot be made.

CreateInstance catches every exception. It sets status to kStatusProblem and returns an empty ObjectRef. That is right for an unknown identifier, a server that will not load, or a class whose initialisation fails. It also swallows std::bad_alloc, so the copy walk goes on to report an external subobject as if nothing serious had happened. I want to keep the catch-all, because callers rely on the status code for ordinary failures. Inside the catch, I will use a shared helper from the automation out_of_memory header to check the current exception for memory exhaustion. If it is, I call ctx.AbortOutOfMemory with a short description of what was being done.

I do not rethrow. Callers of CreateInstance expect a status, not an exception. Aborting the context lets the caller notice through ctx.Aborted(). The copy walk needs to check that right after creation and return kAborted, and ClassStatus callers in the stream writer need the same check. A test should make a creation throw bad_alloc and confirm the call ends with error 7, not processing problems.